A staff text or lyric with huge content, such as a megabyte-long line or thousands of lines, takes seconds and hundreds of megabytes to measure and draw, and it overflows its stored size fields. Only the part a page can actually show should be measured and drawn. The full text must still be visible and editable while it is being edited.

Right now TQSMeasureRenderer::DrawStaffText converts every line of text.Lines to UTF-16 and passes all of them to DrawTextBlock. The layout side, LayoutText, now measures only ShownTextLines(text.Lines), which keeps the first kMostShownTextLines lines and cuts each one after at most kMostShownLineChars whole code points. If the renderer kept drawing the full text, it would still pay the cost of the giant text, and it would draw beyond the box that layout reserved. So the renderer has to use the same trimmed lines.

There is one exception. When this element is the one being edited, the edit selection in block.Edit indexes into the real text, so in that case I keep text.Lines untouched. I compute the edited flag once and reuse it for both the choice of lines and the Edit pointer, the same way TPageObjectPainter::DrawText does. The empty-lines branch stays as it is. Tests should pin down the cut at code-point boundaries and the line cap.